When the request ring is full, a call's wait for room does not notice that the host has died, so it sits out its full time-out before failing. A request too large for the channel can never fit, yet the call still waits for room until it times out. Callers should get HostDied promptly when the host ends, and an immediate error for an oversized request. The documented behaviour of the reply time-out and of Call needs to match this.

Today HostSession::Call allocates room in the request ring with requests_.AllocateWait(size, timeoutMs), then waits up to another timeoutMs for the reply. That allocation wait never looks at ended_. A caller stuck behind a full ring therefore misses the host's death and gets ReplyTimeout instead of HostDied. A request whose message (header plus payload, rounded up to 8 bytes) exceeds the ring's capacity waits out the whole time-out for nothing. I'll make one deadline cover both waits. I'll poll Allocate and check ended_ on each try, instead of leaning on AllocateWait. Before any waiting I'll throw std::length_error for a negative size or a message that can never fit.

In this header I only adjust two comments. replyTimeoutMs now covers waiting for room as well as for the reply. Call's comment gains std::length_error for a request larger than the channel. The tests should check three things. A second caller blocked behind a stalled request in a small ring gets HostDied when the host is killed. A request of exactly bufferSize is refused with length_error. The largest request that does fit still goes through, and the host stays usable afterwards.